When a quote is left open by mistake (a "\" typed where "\\" was meant), the string silently runs into the next line and closes on a later quote. The "Unterminated string" error then points at a later line. The error should also name the line where the runaway string began.

Today both copyTextLine and skipTextLine call stringSpan and throw Fault{"Unterminated string", line} as soon as a span is not closed. Strings may legitimately cross lines, so in `s = "\";` followed by `print("x");` the first string swallows the newline and closes at the quote in `print("`. The `x` is then read as code, and the quote after it opens a string that never closes. The error lands on line 2, but the real mistake is on line 1. I don't want to forbid multi-line strings, and I don't want to move the reported line, since the fault really is found there. Instead I'll remember, per File, the first line whose string ran across lines, and add a hint when that line comes before the fault line.

Both text paths share one check, so I'll put it in a helper, passString, that both call. It throws with the hint, or records firstLongString when a closed string has newlines. Keeping the field per File means an included file never points at a line in another file. The hint needs firstLongString > 0 and < line, so a lone unterminated string gives the plain message. The test should pin the hinted message "error [main.qn:2]: Unterminated string (the string opened at line 1 runs across lines)". It should also confirm that the existing cases, including the #if 0 and macro-argument ones, still give the bare message.